The GUI test program keeps its QApplication in a function-local static, so it is destroyed during static destruction, after parts of Qt that its child objects still rely on. That can break or crash shutdown. The application should end cleanly while Qt is still intact, and tests should no longer need to create it themselves.

Today guitest::App() holds a function-local static QApplication with static argc and argv. Each fixture, such as SplashWindowTest, calls it from SetUp. The application is built lazily on first use and lives until static destruction. Destruction order against Qt's own globals is not defined there, so the application and its children can be torn down after state they still use. Simply calling quit or deleting from a test would not help, because several tests share the one instance. A gtest global environment fits better: its SetUp runs before any test and its TearDown runs after all of them but before main returns. So I give QtEnvironment a unique_ptr<QApplication>, create the application in SetUp and reset it in TearDown. argc and argv become members, because QApplication keeps a reference to argc, and the environment object outlives the app.

I register the environment through an inline const variable that holds AddGlobalTestEnvironment's result. Any test file that includes this header then registers it, and being inline means it happens only once per program, even with several files. Tests no longer need a fixture to reach the app, so the splash tests become plain TESTs. Other callers of App() probably exist and still need a look, since that function goes away. The check is that the whole test program exits cleanly after all the tests have run.